JSON is parsed in several ad-hoc ways across the code, including when reading OBS scene collections, and only the settings file refuses overly deep nesting. Every place that reads JSON from a file, the parser or OBS should reject bad input the same way, consistently limiting depth.

Today read_collection calls json::parse with allow_exceptions turned off and checks is_discarded. The OBS client, the folder reader, the download records, the call-request parser and the analysis reader each use their own variant; the analysis reader even catches exceptions. Only the settings store passes a callback that stops at kMaxSettingsDepth. So a hugely nested scene collection is built in full here, while the same text is refused in config.json. I don't want to copy that callback into every caller. Instead, one parse_json in common/json_parse.h returns an expected holding the value or an error text. The settings store drops its own callback, so the helper has to enforce the depth cap itself.

In read_collection I keep the Spanish message "no es JSON válido" and ignore the helper's error detail, because this caller never reported one. I move the parsed value out of the expected rather than copying it. A test should check three cases: a malformed file still gives that message, a deeply nested collection is refused rather than returned, and a normal collection comes back intact for point_mic_sources_at.